The CSV export of solved exercises only suits English-speaking spreadsheets. It always separates fields with commas, writes seconds with a decimal point, uses English headers and "yes"/"no", and writes the time as "2026-12-13T14:05:09". A German user who opens the file gets everything in one column, or seconds read as text, and a time value the spreadsheet does not take for a date. The export should match the reader's conventions: semicolons where the decimal point is a comma, the reader's decimal point, the reader's words, and a date and time every spreadsheet recognises. Tests should cover both conventions.

Today `Progress::toCsv()` takes no arguments. It builds every row with a hard-coded ',' between fields and English header text. The seconds go through `oneDecimal`, which uses `to_chars` so that the process locale cannot slip in a decimal comma. The answer-shown flag is written as "yes" or "no". `csvField` quotes a field when it holds a comma, a double quote, CR or LF. The time string is copied as it is, so ISO times with a 'T' reach the spreadsheet, and it probably reads them as plain text.

The problem is that the reader's conventions are fixed in the engine. Where the decimal point is a comma, spreadsheets split fields at semicolons. A file made only of commas then lands in one column, and "12.0" is not read as a number. I don't want the engine to consult a locale, because it would then depend on whatever the window set up. Instead I'll pass a small `CsvFormat` value holding the separator, the decimal point, the eight headers, and the yes/no words. Its defaults reproduce the present separator, decimal point, headers and words, so current callers keep working. The UI side, which knows the reader's language, fills it in. Keeping the headers in a fixed-size `std::array<std::string, 8>` ties their count to the columns.

`csvField` gains a separator parameter, defaulting to ','. It quotes when the text holds that separator, not always a comma. With ';' as the separator, "13.12.2026, 14:06" stays unquoted and "a;b" needs quotes. The double quote, CR and LF still force quoting in both cases. `oneDecimal` takes the decimal point and swaps the '.' that `to_chars` produces. For the time, I'll replace the 'T' with a space only when the text looks like an ISO date: longer than 10 characters, 'T' at index 10, '-' at 4 and 7. Any other text, such as an already localised "13.12.2026, 14:06", passes through untouched. This change applies under the default format too, so the existing `csvOfSolvedExercises` expectations must switch from 'T' to a space.

The row lambda now takes `const auto &` so it can accept both the header array and a vector of fields. The data rows then need an explicit `std::vector<std::string>`, because a braced list no longer deduces.

In the tests, `csvForTheReader` is data-driven over both conventions with German words, including "Lösung gezeigt" written as UTF-8 bytes. It is compared through `QString::fromUtf8`, which reads the umlaut from its UTF-8 bytes just as `fromStdString` would. The semicolon row pins down that the comma-bearing time stays unquoted and that seconds read "12,0". The comma row pins down that the same time is quoted and that the decimal point is kept.

`quotesCsvFields` gets a separator column. Its rows cover a semicolon staying plain between commas, a comma staying plain between semicolons, and a semicolon being quoted between semicolons. They also check that quote doubling, CR and LF still quote under either separator. The plain ISO time row confirms that `csvField` itself does not rewrite the 'T'; only `toCsv` does.